The editor handles text as single code points instead of grapheme clusters. A letter with a combining mark, a Thai vowel sign, a Devanagari conjunct, a ZWJ emoji sequence, a flag, a skin-toned emoji or a heart with VS16 should each be measured, drawn and stepped over as one character. Right should cross the whole cluster. Wide characters should take two columns. Where the installed fonts have the glyphs, no box should appear. A character that no font has should still show as a box. We need an end-to-end check that a mixed-script and emoji line shows correctly and moves correctly.

Right now the widget moves through text a raw UTF-8 sequence at a time. In cached_advance, raw_len_at gives the byte length of one sequence, and only that much is measured and cached through glyph_widths.sequence. In layout_line, the run loop advances by raw_len_at, and characters shown on their own (emoji codes, controls, guillemets) consume a single byte. Because of this, a combining acute after "e", a ZWJ, a variation selector or a regional-indicator partner gets measured and laid out on its own. It can pick up its own width, fall back to a missing-glyph box, or split what the colour emoji font would draw as one picture. Cursor movement has the same fault, since Right stops inside a cluster.

The cause is that the unit of text is the code point when it should be the cluster. I want one answer to "how long is the cluster here", through cluster_len_at from the grapheme code. The measuring path, the layout path and the cursor should all use it. I won't patch each case separately, for example by treating marks as zero width or special-casing ZWJ. Those checks would be scattered, they would drift from the movement logic, and they would still miss flags and VS16. The tricky part is the characters drawn on their own. An emoji code followed by a mark should take the mark along and keep the emoji image's width. That is why cached_advance has an "alone" test and layout_line adds items with length cl. The run loop now breaks at a special byte only when r > p, so a special byte at the start of a run doesn't give a zero-length run. The attribute of a cluster's first byte stands for the whole cluster. The scratch buffers have to grow by 4 * grapheme::kMaxCodePoints so that a long cluster still fits.

utf8_columns needs the same idea. A mark adds no column, a ZWJ sequence and a flag are two columns, and a heart with VS16 is two while a bare heart is one. The property-test model has to count Left/Right by clusters as well. BackSpace is a wrinkle there, because it should probably take only the last mark of a letter with marks rather than the whole cluster. I'll model that separately.

The end-to-end test should fix three things. First, with a colour emoji font installed, neither the script line nor the emoji line contains a box. I check this by taking the box drawn for a deliberately unrenderable character and searching each row for exact copies of it. The third line of the sample has a private-use character, which gives a narrow box, and then a CJK Extension B ideograph, which gives a wide box. Each must appear exactly once there, so the box search is shown to work. Second, emoji pictures are really drawn. A yellow pixel count over the first dozen double-width cells of the emoji row shows they are not blank. Third, long_line_rows is zero, so the whole sample is on screen.

The movement check types a bar after every Right press, then saves, and compares the saved file with the expected bar-separated text. Some of it is obvious, like é precomposed against e plus a combining mark. The other cases are the Devanagari virama staying with the consonant before it, Thai vowel marks, CJK, the ZWJ sequence, the flag, the skin tone and VS16. Any place where Right stops inside a cluster shows up directly as a misplaced bar in the file.

Both box counts are skipped when emoji_font::available() is false, because then the emoji legitimately draw differently. The check that the box appears exactly once on the third line still runs without the font.